The veskctl codetable commands (show, write, and --code-table for read/write) read a ".CodeTable" file by taking its first 256 bytes and nothing else. If someone saves the 512 hexadecimal digits the program prints as a file, that text gets treated as 256 bytes of ASCII and written to a controller as a wrong table. If a binary file is longer than a table, its start is used without a word. These commands should accept the text form as the same table. For a longer file, they should still go ahead but first print a warning, as the GUI does.

Today each place in this file that opens a table calls OpenControllerCodeTable with only an error out-parameter. Those places are showTable, controllerRecord for --code-table, and the write branch of transfer. Underneath is LoadCodeTableFile, which opens the file, reads up to 256 bytes, refuses anything shorter and copies the rest. It cannot parse the hex text form and cannot report extra bytes. The GUI's import path, importCodeTable in base/CodeTableImport.h, already handles both, and codeTableImportNotice already produces the warning text. So I am rebasing LoadCodeTableFile on importCodeTable. I keep its error messages for unreadable and too-short files and add an optional notice out-parameter that OpenControllerCodeTable passes through. Writing a second parser in the CLI would let the two front ends drift apart.

In this file, three call sites now need the same four steps: open, print the error on failure, print the notice if there is one, then continue. Rather than repeat that, I'm adding a small helper, openTable(Session&, path, CodeTable&). Every call site then collapses to a single condition. The notice goes through printError, so it reaches stderr like the errors do, and a long file still gives an ok exit. The device-run setup that loads --code-table through LoadCodeTableFile directly needs the same notice handling. The GUI password dialog should warn too.

The test should save the uppercase hex plus a newline, write it to controller 2 and read it back. It should check the bytes are identical and that no "delší" warning appeared. It should then write a 300-byte binary file, expect success, and check stderr for "je delší než šifrovací tabulka (300 bajtů)".